The classic mahjong screen holds the resources it owns through raw pointers and frees them by hand with delete. This spreads across the constructor, the tile-set loading and the teardown, and it is easy to leak or double-free. The screen should own its config files, images, sheets and music with automatic lifetimes. Behaviour must stay the same, and it must stay clear which pointers are only borrowed.

Today the screen news up its move list, deal, config files, image sheets and images, and frees them by hand. In LoadTileSet the face sheet is deleted and re-created with new, and other arrays go through a small DeleteAll helper. The header marks ownership with comments such as "owned" and "not owned", which nothing enforces. I'll turn the owned members into std::unique_ptr, and arrays of them where the member is an array. Borrowed ones like _config, _framework, _cast and the stage sprites stay raw pointers, with a comment saying who lends them. DeleteAll is then no longer needed. In this file, the accessors and calls that take raw pointers now pass .get(). That covers SpecialSheet, which returns null for an index outside the special range; the face sheet handed to Image; and _oneTileImage handed to CopyIntoGrid. Music::LoadMusic returns a raw pointer, so it is adopted with reset.

Destruction order now follows the reverse order of declaration. _heroFile is read by _scene, so it has to be declared before it, and I'll note that in the header. Owned members go in reverse order of declaration after ReleaseSprites has handed sprites back to the stage. Tests that compare raw pointers or swap _progressFile need .get() and make_unique. The existing tests on special-sheet overlays and on release saving progress should keep passing unchanged in meaning.